The test double for the Windows desktop still builds the old all-platform Desktop struct, which no longer fits now that each platform gets its own backend. Tests need a recording Windows shell that can stand in as a full desktop backend. That keeps the dispatcher and the Windows commands testable without starting anything real.

RecordingDesktop lives in the test support header. Its desktop() builds a Desktop from "desktop/desktop.h" and fills in run and the other hooks. Each hook locks mu and appends to started, and look-ups get canned answers. The desktop layer is being split per platform. The Linux seam test now calls runAction(systemBackend(), ...) and no longer checks a Desktop::Tools value. actionCommand takes a single target rather than an arg plus a folder. So the Windows hooks probably belong to a WindowsShell in "desktop/windows/backend.h", and the dispatcher takes a DesktopBackend.

I keep the recorder's hooks as they are. Only the type they fill changes, to WindowsShell. I add backend(), which wraps desktop() in windowsBackend, so tests reach the real Windows action path over the same recording hooks. That is better than writing a second fake backend that would skip the Windows command mapping. Callers that used the old Desktop, probably tests that pass it to runAction, need a look and should switch to backend(). A test should pin down that a url action through backend() records "run" with rundll32 and the target.